For --demo the program should run against the simulated instrument that ships with it, with no need for the user to set the library variable by hand. Today nothing locates the bundled simulator or points the USB binding at it. The demo should just work after a build or an install.

Right now the application file only has the application object, which routes unhandled errors to the standard error box. The USB binding reads PORVEL_USB_LIBRARY to decide which library to load, so a demo run needs that variable set to the simulator. Both the build and the install put the simulator at ../lib relative to the program's folder. That is libporvel-sim.so on Linux and porvel-sim.dll on Windows. So I resolve the path against QCoreApplication::applicationDirPath rather than the working directory, and clean it so the ".." collapses. The header comment names only the .so form, so it probably wants a look.

The switch function checks QFileInfo::exists before it touches anything. If the file is missing it returns false and leaves the environment as it was, so the caller can report the problem instead of loading a path that does not exist. It sets the variable with QFile::encodeName so paths that are not ASCII come through intact. The caller handling --demo still needs to call this before the binding loads. A test should pin down the resolved path from the program's folder, the false return when the file is absent, and the variable's value after a successful call.